The About box shows the program's name as a picture, its version and the maker's notice, but not what the GPL asks an interactive program to show: the copyright, that there is no warranty, and where the licence can be read. Those three notices should appear, one line each, between the maker's notice and the OK button. They should use the desktop's font so they stay readable, and the box should grow to hold them whole at any font size. The designed parts should stay centred. Without this, the program does not meet its licence when run with a window.

Right now the box is laid out by hand. TAboutBox calls setFixedSize(473, 178) and places everything at fixed rectangles. MakerLabel sits at (86, 112, 302, 24) and the OK button, BitBtn1, at (199, 144, 75, 25). Nothing about the box follows the desktop's font except the designed labels. Their helper keeps 19-pixel text inside its designed box. So there is no room for three more lines, and the longest of them, with the licence's address, will not fit in the designed width at large desktop fonts.

The notices' wording should come from one place. The --version output in main is also being made to print the copyright holder, the licence name and its address, so I'll put those in a small header, ProgramNotices, with CopyrightYearsAndHolder, LicenceName and LicenceAddress. The About box then builds its three lines from them. That keeps the dialog and the command line from drifting apart.

I could replace the absolute geometry with a layout. But the rest of the box is pinned to its designed rectangles, and its tests check Panel1 and ProgramIcon at exact positions. I could also squeeze the notices into fixed boxes with the 19-pixel helper, but the notices are legal text and should read at the user's font, not shrink. So I'll keep the hand layout and make it grow. I'll keep the old size and button rectangle as named constants. Each notice is a plain QLabel at the desktop's font, centred, stacked from where the button's top used to be, with a small spacing between lines. Since the button's old top is below MakerLabel's bottom edge, the notices always start under the designed labels. After the notices I measure the widest sizeHint. The box becomes the larger of the designed width and that width plus a margin on each side. Panel1, Version and MakerLabel move right by half the extra width so they stay centred. The notices then span the full width inside the margins.

The button moves below the notices with a gap. Its size is the designed size expanded to its own sizeHint, so a large font can't clip "OK". The fixed height adds back the same foot the design had below the button, computed from DesignedSize and DesignedButton rather than a bare number. Only the size settles at the end, so setFixedSize moves after the widgets are built. The half-width shift uses integer division, so an odd extra width leaves the designed parts half a pixel left of exact centre, which is acceptable.

The window test can no longer expect 473 by 178. It should expect a fixed size, the designed width at the default font, and a height above 178. The BitBtn1 row in componentsInPlace goes, since the button no longer has a fixed place.

A new test should build the box at 9 and 14 points and check several things. The notices should carry exactly the three expected texts, in the desktop's font and the window-text colour. Each should sit below the one before and below MakerLabel, inside the box, and wide and tall enough for its text at its own font metrics. The button should come after the last notice, still inside the box.